The PDF printer writes its file straight through its own save file. It does not go through the file system that the rest of the program uses for its files. As a result, a print-out cannot be directed at a test or substitute file system. File errors for the PDF also come from a different path than every other saved file. The PDF should be saved the same way as program files, and it must keep its guarantees. The file appears, or replaces an older one, only when complete, and a failed print leaves no file and the old file untouched.

Right now PdfPrinter holds a QSaveFile opened on the output path. The QPdfWriter paints straight into it. begin() opens the save file, and finish() flushes and commits it, cancelling on failure. Errors are turned into PrintError from QSaveFile::error() and errorString(). That ties the printer to the real disk and bypasses the FileSystem abstraction. The rest of the code, including the dvx09 entry point that already has a `soubory` object, saves files through that abstraction.

I'll give the constructor a FileSystem reference and keep the path. The writer will paint into an in-memory QBuffer. Only after endPainting succeeds in finish() will a new save() open a FileWriter through m_files.openForWriting and write the buffer's bytes. It then commits, and the FileError gets mapped into PrintError by code and description. I could instead have adapted the FileWriter to act as a QIODevice for QPdfWriter. Buffering is simpler and keeps the atomicity promise for free, because nothing touches the disk until the page is complete. A one-page A4 PDF is small enough to hold in memory. begin() now only opens the buffer and starts painting. Any failure there is reported as the generic "Soubor PDF se nepodařilo začít zapisovat", since no real file is involved yet. A file error now surfaces only at save time.

The header drops QSaveFile, adds QBuffer and a forward declaration of FileSystem, and its comment has to be reworded. The call in dvx09_tisknoutDoPdf passes `soubory`. Tests should use a fake FileSystem to check three things. A successful print commits exactly the buffered bytes to the given path. A failed open, write or commit yields the file system's code and description. A failure in painting never opens a file at all.